A provider whose installation's CA file holds only the intermediate that signed its update server's certificate gets status checks that pass and package downloads that fail. The checks accept an intermediate in the CA file as a trust anchor. The package download rejects the same chain. Both transports should reach the same verdict for every CA file. The file may hold only the intermediate, the root, or an unrelated CA plus the intermediate, and a file holding only an unrelated CA fails both. A missing issuer must not be fetched from the network during a check.

The download side builds a chain with crypt32's chain engine. Its exclusive root store is the certificates from the installation's CA file. The engine config is cut off at hExclusiveTrustedPeople because Wine 8 refuses the larger header size. With that config, only a self-signed certificate in the exclusive root store ends a chain. An intermediate from the file therefore leaves the chain partial and the download fails. Meanwhile libcurl on the check side treats any certificate in the CA file as an anchor. That mismatch is the bug. There is a second snag: if the server sends the root along with its chain, the engine may climb past the file's intermediate and end at an unknown root.

I will first try the larger config that carries dwExclusiveFlags set to the enable-CA bit, which Windows 8 and later honour. If creating the engine fails, I fall back to the shorter size. Where the engine can't be told (Windows 7, Wine), I accept one narrow case: a chain whose only error is the partial-chain status, which stops at a certificate that is in the file. I prefer this to dropping the chain engine and matching issuers by hand, because the engine still checks dates, signatures, basic constraints and usage. I also filter what the server sent so that no self-issued certificate reaches the issuers store. That way an anchor only ever comes from the file. Retrieval stays cache-only so no issuer URL is fetched. The header comment on the verify function should say that an intermediate may serve as an anchor and that nothing missing is fetched.

Edge cases to watch are several chains in the result and a partial chain that ends somewhere other than a file certificate. Both must still fail, so I'll require a single simple chain and exactly the partial-chain error.

The test should run both transports against a server sending the full chain. The CA file should cycle through intermediate only, root only, an unrelated CA followed by the intermediate, and the unrelated CA alone. The first three should pass and the last should fail, and the check and the download must agree on every row. It needs a second TLS file server on the chained certificate, which the devserver fixture probably has to expose.